The conversion from an archive entry's UTF-8 name to a filesystem path is written out inline in more than one place in the data archive import. The same goes for single-quote escaping for shells in the CLI. Each should have one shared definition, so that the copies cannot drift apart and paths and quoting behave the same everywhere.

ImportDataArchive builds each target path twice. The first time is when it sorts entries into fresh and differing. The second is when it writes them. Both times it turns entry.name into a path through QString::fromStdString(...).toStdU16String(), so a UTF-8 name reaches fs::path as UTF-16 and survives on platforms where the narrow constructor would misread it. That detail is easy to get wrong in one copy. I will call a shared PathOf from base/PathText.h instead. I am assuming PathOf does the same UTF-8 to UTF-16 conversion, and that still needs checking. The existing comparison and write logic stays as it is.

The CLI side has the same duplication. The completion code has a Quoted helper, and the data import command hand-rolls the same '\'' escaping. I will move Quoted into the shared CLI helpers with a declaration in the header and use it in both places. A test should check that a non-ASCII entry name lands at the correctly named file. It should also check that a file name containing a quote produces a --replace hint that pastes back correctly.